The harmonics panel reads the meter's configuration and drives its reads and resets through the global `Lese` record and other process-wide state. The command-line harmonics commands depend on the same global. So the panel cannot be exercised against a particular meter without touching globals, and the GUI and CLI paths cannot clearly share one connection context. The voltage and current harmonics commands, and the panel's create, init, read, reset and timer entry points, should work on an explicitly supplied meter session. Behaviour must stay the same: same model check, error, polling intervals and reset handling.

The harmonics display gets everything it knows about the connected meter from the global `Lese`. `CmHarmonicsDisp` calls `OpenAcquisition()` and then checks `Lese.Model != 1`, raising `Error(7, 10)` and closing the interface on the base model. `InitHarmDisp` derives `Harm_Netz` from `NetworkClass(Lese)`. `CmReadHarmonics` and `ResetHarmonics` call `ReadHarmonics` and `SendHarmReset` with no context at all, so those lower layers probably reach for the same globals. The mean-value and min/max panels and the CLI harmonics commands are being moved onto a `MeterSession` in the same way. If this file is left behind, it becomes the odd one out and keeps the globals alive.

My plan is to pass `MeterSession&` down each entry point and replace `Lese` with `session.read`. I'd rather do this than give the file its own accessor to some global session. A hidden accessor would just move the global somewhere else. Explicit parameters make the dependency visible in the header and let a test or the CLI supply its own session. The header loses nothing: a forward declaration of `MeterSession` is enough because everything is passed by reference.

The awkward part is callbacks. `HarmTimer` hands `CmReadHarmonics` to `LiveTimer` as the tick handler. That handler now needs a session, so `LiveTimer` has to accept the session and bind it. The min/max and mean panels already go that way, so `LiveTimer` already accepts the session. I still need to confirm how it stores and invokes the callable. The "Reset maxima" button's lambda captures `session` by reference. That is only correct if the session outlives the panel and its timer. I expect it to be a long-lived object owned by the main window or the command dispatcher, but I should check. A dangling reference here would only show up when a timer fires after teardown.

Several things stay untouched on purpose. `CmPrintHarmValues`, `CmCloseHarmonics`, `LinkBusy` and `CloseInterface` keep their signatures, because they work on panel or link state rather than meter data. The behaviour inside the functions stays the same. The read path still sets the interval to 10000, returns early when the panel is gone or the link is busy, and leaves table and chart alone on a failed read. The reset path still stops the timer, sends the reset, sets 2000 and restarts only while the panel exists. The base-model check still compares `Model` against 1.

Outside this file, `ReadHarmonics`, `SendHarmReset` and `OpenAcquisition` already take the session. Every caller of `CmVoltageHarmonics`, `CmCurrentHarmonics` and `HarmTimer` must pass one, including menu wiring and anything that grabs the timer by name. The CLI's `CmdHarmonics` and `CmdResetHarmonics` already take a session, so the dispatcher that calls them also needs updating. I should grep for any remaining uses of `Lese` in the harmonics path to make sure nothing still reads the global behind the session's back.

A test should build a session whose `read.Model` is not 1 and check that `CmHarmonicsDisp` returns 0 without creating the panel. With `Model` equal to 1, it should check that the row captions follow `NetworkClass(session.read)`, showing the network class now comes from the session and not the global. It would also help to check that the reset path sets the timer interval to 2000 and the read path to 10000, so the refactor is pinned as behaviour-preserving.